The window test scripts cannot check what happens when the app opens a web address, such as a help or project link. During tests that would launch a real browser, or go unrecorded. Tests need to record each address opened, and also to simulate a desktop that refuses to open one, so the app's failure handling gets checked.

The WindowScript fixture already records computer-turn announcements into `said` through a connection set up in its constructor. Nothing catches address opening the same way. The main window probably has, or is getting, a replaceable opener (`setUrlOpener`) that returns whether the open succeeded. In the fixture I install a lambda that appends "Opened " plus the URL to `said`, the same stream the scripts already compare against. It returns a member flag, so no real desktop service is ever called. I prefer this over checking a side effect afterwards because it keeps the order of events relative to other lines in `said`.

For failure I add a script verb, `addresses`. A first argument of "unopenable" makes later opens report failure, and anything else, or no argument, restores success. The flag defaults to true, so existing scripts don't change. Tests should pin down that the opened address is logged, and that after "addresses unopenable" the app shows whatever it is meant to show when opening fails. That window-side handling still needs a look.